The gang station loads whatever image it is given. Nothing stops an operator from flashing a build that has not been released, or one whose approval was withdrawn while units are loading. We want an option, --approved-only on the command line or require-approved=true under [images] in the config, that makes the station refuse to start any session until the approved list allows the loaded image. The list should be read again periodically and just before Start all. The station should show which image is loaded and what the list says about it. Each record should note whether the image was approved.

Today StationModel gates starts only on the log. canStartSessions() is true whenever the RecordWriter has no problem. startAll() and startFailed() go straight through the slots. mayLoad() checks only the serial-number requirement. StationConfig carries the file path, length and bytes, but nothing that ties the image to an approved list or lets it be identified on screen. So an unapproved image can be loaded, and no record can show whether it was approved.

I'll keep the approval state in a gang::ImageApproval member, built from the config: whether it is required, the image identity (Init.txt's title, the file name, the length, the sha256), the database URL and a recheck interval. The config gains requireApproved, imageTitle and approvalRecheckMs, with a default of 60000. canStartSessions() becomes the log check combined with approval_.allowsStarts(). mayLoad() gets the same gate, so Auto-start stops too. A new imageLine() exposes the title, file, length, the first 12 hex digits of the hash and the verdict.

The catch is startAll() and startFailed(). Reading the list is asynchronous, so when approval is required I can't return a count right away. I'll move the existing loops into startAllNow() and startFailedNow(). The public calls then ask approval_ to check first and run the loop afterwards, and they return 0. The header comment has to say so, and it points callers at the new imageChanged signal.

A cached verdict can be stale when the operator presses Start all. Refreshing right then matters more than returning a count. When the list is not required, behaviour stays exactly as it is. onApprovalRead() stamps jobBase_.approved for the records, reapplies watching so a revocation ends Auto-start's listening, and emits imageChanged. jobBase_ starts with no verdict. The image bytes have to be read in the constructor when the caller did not supply them, so the hash asked about matches the bytes actually sent. The window probably needs to show imageLine and react to imageChanged; that still needs a look.

Tests should run against a real database. Nothing starts until the image is on the list. The record carries the approved flag. A revocation while units load lets those units finish, but nothing more starts, Auto-start included.